The speaker icon on the main window's status bar is always painted in a fixed dark grey. On a desktop with a dark palette, the status bar turns dark and the speaker nearly disappears, muted or not. Users on dark themes can hardly see the volume control or tell whether sound is on. The speaker should stay dark grey where it already shows well. It should turn only as much lighter as a dark window background needs for the figure to stand out. If the desktop switches palette while the app is running, the icon should follow.

Right now `speakerPicture` paints the speaker body and its sound arcs with a hard-coded `QColor(60, 60, 60)`, and the red cross when muted. `createVolumeControls` builds both pictures, stores them in `imgIconVolume[0]` and `imgIconVolume[1]`, and sets the unmuted one on `picVolume`. That happens once at creation, so nothing repaints the icons when the palette changes. On a dark window colour the grey body lies close to the background in lightness.

The calendar and clock-face code now use a shared contrast helper: `StandOut(colour, background, step)` in `runtime/Contrast.h`. I'll use it here with `kGlyphStep` against `QGuiApplication::palette().color(QPalette::Window)`. The grey stays exactly as it is where it already stands out, and gets only as much lighter as needed otherwise. That is better than picking a light or dark icon by testing whether the palette is dark. I'll leave the red cross alone, because what has to show is the speaker's figure, which the body carries in both states.

Building the pictures once is not enough. I'll move that work into a new `frmTallix::drawSpeakers()`, which rebuilds both pictures and puts the one matching `LastMuted` back on `picVolume`. `createVolumeControls` calls it after creating `picVolume`. The window's palette-change path, probably `ColorsChanged`, also has to call it. I still need to check that hookup and declare the method in the header. The null check on `picVolume` covers a colour change arriving while the volume panel is missing, for instance when there is no usable mixer. Keeping `LastMuted` in the selection means a recolour never flips the icon shown.

The test should start the window and first leave the light palette in place, then install a dark desktop palette and call `ColorsChanged`. For each entry of `imgIconVolume`, it checks that some fully opaque pixel differs in `Lightness` from the window colour by at least `kGlyphStep`. It also checks that the icon still shows unmuted after recolouring, so rebuilding the pictures cannot change the mute display.